The cutting layout window's tool bar only offers the printing commands. Other parts of the application that open this view have no way to put their own commands on that tool bar. They should be able to add commands that appear after the printing ones, so that actions related to a layout sit beside its preview.

CuttingLayoutWindow is a QWidget holding a printer, a QPrintPreviewWidget, a status label and the layout result. Its public surface is drawOn and print. The tool bar it builds is probably a local variable in the constructor, so callers have nothing to hang further actions on. I plan to keep the QToolBar as a member, tools_, next to preview_ and status_. I will also add a public addTool(name, text, command) that appends an action after the printing ones and runs the std::function when triggered. That needs the functional include and a QToolBar forward declaration.

I prefer a callback over signals or subclassing. The class is final, and a per-command signal would need a new signal for each tool. The name argument probably becomes the action's objectName, which makes it easy to find in tests. The constructor needs a look so that it stores the tool bar in tools_ rather than a local. A test should add a tool and check that it sits after the print actions. It should then trigger the tool and check that the command runs exactly once.